Every MorlexDate field costs more than it needs to. Its control surface gets a body widget of its own inside the field, so each field carries one extra widget to build, show and paint. Each up-down arrow widget also sets up a repeat timer that most fields never use. Forms with many date fields pay for all of this. The field's own widget should serve directly as the surface's body. The surface must still leave that widget's font and name untouched, and its child widgets must go away when the surface is destroyed. Surfaces made outside a field must behave as before.

Right now a MorlexDateWidget sets a SurfaceParentScope while it creates its control. The toolkit then creates the control surface's body as a child of the field instead of as a window. Init takes that body, reparents it if needed, fits it to the field and shows it. That leaves one QWidget between the field and its text box and calendar button. UpDownWidget holds a QTimer by value and wires its timeout in the constructor, so every instance pays for a timer even if the arrows are never pressed.

My plan is for the scope's widget to be the surface's body. The Surface constructor already takes owns_body, so a body it doesn't own fits the existing shape. I'm choosing this over just making the inner body cheaper because the point is to have one widget fewer. A body the surface doesn't own is the host's widget, though, so Surface must not stamp its name ("MorlexDate") or its font onto it. Widgets that name no font need the surface font explicitly. TextBox already resolves d.font against the design font. CommandButton only sets a font when d.font is present, so for a body it doesn't own it must fall back to SurfaceFont(), and it needs OwnsBody() to decide that. Since the body no longer carries the design, I'll keep only what widgets still need after Build: the design font (exposed as DesignFont(), replacing Design()) and key_preview. Build takes the design as an argument instead of reading a stored copy. While I'm there, by_qobject_ goes away. How the event filter and handlers find their widget without it still needs a look, probably by scanning qt_widgets_. On destruction, a body the surface doesn't own isn't deleted, so the surface has to delete its own widgets. The QPointer to the body guards the case where the host dies first.

In Init, the field only does the reparent, fit and show when the surface's widget isn't the field itself, so a toolkit that still builds its own body keeps working. setFocusProxy to txtDate stays. The up-down timer becomes a pointer, allocated on the first press that hits an arrow, parented to the widget, with the same 400 start and 60 repeat. The release handler has to check for null.

Tests should pin down several things. With no scope, the body is a window named MorlexDate. With nested scopes, the innermost widget is the body itself. The text box's parent is that body. The button's font equals SurfaceFont(). After the surface is reset, its widgets are gone. The outer widget keeps its name and font and has no children left. The old test about a field's body never being a top-level widget becomes a test that the field is its surface's body.